When the journal can't be made in the program's folder (for example because a directory already sits where the journal file should be), the program quietly keeps it in the user's application data instead. The status line never says where the journal ended up or why. Users need to be told both the place where the journal is kept and why the first place was refused, so they can find their history.

OpenFirstOf walks the candidate places and opens the first one that holds or can make a journal. As it goes, it builds up a refusals string from every place that failed. When a later place succeeds, though, it copies only that journal's own note.text into opened.note, and the collected refusals are simply dropped. Whatever shows the note, which in the dialog is probably the status line's tooltip, therefore never learns that a fallback happened. My fix is to use the refusals at the success point. When refusals is non-empty, the note starts with "the journal is kept in <path> (<refusals>)". After that comes "; " and the journal's own note, but only if that note is non-empty. That keeps a lone fallback message from ending in a dangling separator. When the first place succeeds, refusals is empty and the note stays exactly note.text. I'm doing this in OpenFirstOf, not in the dialog, because the knowledge of which places refused lives only there. I'll also widen the header comment to say this.

For tests, the JournalPlaces fallback test should pin the exact text, with places[1] as the kept path and "places[0] is not a regular file" as the reason. A dialog test should make a directory named TestOrvek_journal.db in the program folder. It then waits until the status tooltip reads the kept path under data/TestOrvek and gives the blocked path as the reason. It also runs one exchange against a scripted server and checks that the journal at the kept path gains a record, so the fallback journal really is the one in use.